The refusal test for mkfs on a disk whose shape no layout fits uses an MS-DOS 2HD image. With FAT12 support arriving in imgfile, that shape is probably no longer unfit, so the test needs a disk geometry that truly matches neither a disk-BASIC nor an MS-DOS layout.

Today the test mints a "2hddos" preset image and expects `imgfile mkfs` to exit with status 1 and the message "ディスク 0 の形状に合うファイルシステムの配置がありません.". That held while only disk-BASIC layouts existed. But imgfile is gaining FAT commands (mkdir, rmdir, a FAT attr command, and a FAT12 fuzz path), so an MS-DOS-shaped disk will probably get a matching layout. The test would then fail, or worse, it would stop covering the no-layout refusal at all.

I'd rather not drop the check. Instead I call kImgmint directly with "2hd", 9 sectors and size code 2, meaning 512-byte sectors, written as odd.d88 in the same scratch directory. That shape fits no disk-BASIC or MS-DOS layout. I assert that minting succeeds so a failed setup doesn't pass for a refusal, and I add a comment explaining why this geometry was chosen. The expected exit status and message stay as they are.